Printed charts come out wrong. When a chart is recorded for print, its thinnest lines are drawn as hairlines or as bitmap pixels, so on paper they look too thin or pixelated. Charts made for print should keep the line weight the screen shows and stay sharp at the printer's resolution.

Today ApplyPen picks a width of 0, a cosmetic hairline, for a pen of width 1 or less whenever the painter's device has a devicePixelRatio of 1. Otherwise it picks a width of 1. A QPicture used as a print recording probably reports a ratio of 1, so its one-pixel lines become hairlines. A printer then draws those at one printer dot, far thinner than the screen shows. I want the canvas to know when it is drawing onto a recording, meaning the device's devType is QInternal::Picture. In that case the thinnest pen is always one laid-out pixel wide, and the playing device scales it. Checking the device type is better than trusting the pixel ratio, because a picture's ratio says nothing about who will play it back.

This query belongs on ChartCanvas, so other code can branch on it too. The belt-drive sheet is one such case. It should record its sheet as a QPicture instead of rasterising it, and it can stop truncating line points to whole pixels. Tests should check two things. A canvas over a QPicture should report that it is recording and use a one-pixel pen. A canvas over a ratio-1 QImage should keep the hairline.